Our test helpers check output PDFs by shelling out to the qpdf command-line tool. That assumes a POSIX shell, /dev/null, and a qpdf binary on PATH, and it breaks on paths containing quotes. We want the soundness check to work the same way on every platform, including Windows and non-ASCII paths, and to report qpdf's exit code as before.

Right now qpdf_check builds a string like "qpdf --check '<path>' > /dev/null 2>&1", hands it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. That ties the helper to POSIX, to a qpdf binary being installed, and to shell quoting that a path containing a single quote would break. The textbox tests also carry their own copy of this helper, which returns a bool. We already link qpdf for QPDF and QPDFPageDocumentHelper, and the qpdf program is a QPDFJob driven by its argv. So I can build {"qpdf", "--check", file, nullptr}, call initializeFromArgv and run, and return getExitCode, which keeps the same exit-code meaning.

To keep the check quiet, I point a QPDFLogger at a local ostringstream for both output and error. Any std::exception maps to QPDFJob::EXIT_ERROR, so the caller still sees a non-zero result. The textbox tests drop their private copy, include this helper, and compare with EXPECT_EQ(qpdf_check(out), 0). Existing callers pin down that sound files still return 0. The Chinese-path document test exercises qpdf's own file opening with UTF-8 paths.